The tests comparing indexed text generation against the literal definitions compare exact hyperedge entries. Once weights are not binary fractions, the indexed engine sums in its own order, so weights can differ slightly even though the written output is identical. The comparison should check what is actually written.

In expectSameAnswers I run a random store through indexed.generate and definitions.generateText for each image. I then compare the two hyperedge lists with entries(), which probably compares the raw weights. That is fine while every weight is a binary fraction, because no sum rounds. The indexed text generator now keeps running sums in its own order, with error bounds, and only falls back to the defined order when the bounds leave the answer undecided. With weights like 0.1 or 1e-3, a generated fragment's weight can differ from the literal one in its last bits while printing the same six significant digits.

Loosening the check to a numeric tolerance would be wrong. The contract is that indexed runs write exactly the bytes the literal path writes, and the driver-level test checks that too. So I switch to hn::testing::printed, which probably renders each list as it would be written, and replace the using-declaration to match. The other indexed-query test needs the same swap. The check should show that indexed and literal generation print the same output for random stores and images; printing also makes it catch any difference that would reach the written file.